On a workstation whose people index has never been filled, the first update reads every person from the directory before anything becomes visible. A window that has the index open sees nothing until the whole load finishes, and for a large directory that takes a long time. The first load should become searchable page by page as it arrives. If that first load is stopped partway, the people already read should stay usable. The index should still count as not loaded, so that the next update does a full load again.

Right now `Update::Apply` opens a single `PeopleLoad` through `store_.BeginLoad()`. A full load first calls `RemoveAll`, then every container's pages go into that one load through `ReadContainer`. The load is committed only at the end, after `SetMeta` has written the meta record, including `LastFullLoad`. That all-or-nothing shape is right when an earlier copy exists, because a stopped load must leave that copy whole, and an existing test already checks this. When the store is empty there is nothing to protect, and one transaction only hides the pages from other connections until it commits.

So when `full && empty`, I set a `firstLoad_` flag. In `ReadContainer`, after each page is put, I commit the current load and start a fresh one. The load becomes a `std::optional<PeopleLoad>` passed by reference, so I can reset it and emplace a new load in place; that is probably easier than making `PeopleLoad` reassignable. The meta record is written only by the final `SetMeta`/`Commit`. A first load that is cut off therefore keeps `LastFullLoad` at zero, and the next update still sees a full load to do. `RemoveAll` on an empty store is harmless. Reconciliation and incremental updates keep their single load, because `firstLoad_` is false for them.

The test opens a second `PeopleStore` on the same file, standing in for the window's connection. It uses a page size of 10 over two containers holding 100 people. From the progress callback it checks that the reader sees 10 after the first page and 100 at the end, and that `LastFullLoad` is set. Then, on a fresh file, it stops the load after three pages. It expects 30 people, `LastFullLoad` at 0, and a following `FullLoad` that reaches 100.